The updater installs whatever the server answers with 200 OK as the new Plexaro35.exe. That includes an empty body, a single byte, or a hotel network's HTML login page. When that happens the working program is replaced by something that cannot run. A download that plainly is not a Windows program should be treated as a failed download, and the old copy should stay in place.

Right now any 200 OK body gets downloaded and copied over the installed program. The update-run table shows this: an empty body runs through kDownloaded, kUpdates, Copies(0) and kIsDone, and the installed file ends up holding nothing. The fix I'm going for is to reject a body that does not start with "MZ", since every Windows program begins that way. That one rule covers the empty body, a single "M", and an HTML page, and in each case the run should end with kDownloadFails and leave "old" installed. The download itself still happens first, which is why the login-page and one-byte cases still record their Receives before failing. I'm deliberately not trusting Content-Type for this. The signature is what actually tells a program apart from a page.

Because of this, every test that served the plain body "new" as a successful download would now be refused. ClosingDuringARunLetsItFinish in the main form test has to serve a body that begins with "MZ" instead, for example "MZ!" with Content-Length still 3, and it should expect those same bytes in the installed file. The outcome table also needs cases that pin down the rejections: an empty body, a one-byte "M", and an HTML login page. Each should leave the old copy untouched and save nothing.